On Windows, the pause before the program exits always waits for a key. When standard input is redirected from a file, that pause silently swallows a byte of the input. When input comes from a pipe that stays open, the program hangs for ever. The pause should only happen when input is a real console.

Today wait_for_key on Windows just calls std::system("PAUSE") with no conditions. PAUSE reads a key from standard input. If that input is a redirected file, PAUSE consumes a byte that the program or a later reader expected. If it is a pipe whose writer never closes, PAUSE blocks indefinitely, so scripted or automated runs hang. I want the pause to run only when stdin really is a console. GetConsoleMode on the handle from GetStdHandle(STD_INPUT_HANDLE) is the direct test, since it fails for files and pipes. A check via _isatty on the C runtime descriptor would also work, but it treats any character device as a terminal, NUL included, and in that case PAUSE would run against the NUL device rather than waiting on the console. An invalid or missing stdin handle also makes GetConsoleMode fail, so the pause is skipped there too, which is fine.

While I'm here, is_same_file casts the integer from _get_osfhandle to a HANDLE, and performance-no-int-to-ptr flags that cast. It is unavoidable, so a NOLINTNEXTLINE with the reason is the honest fix. For tests, I'd check that the program exits without waiting when stdin is a file or a pipe that stays open, and that no input byte is consumed.